The quiz generator has no way to print a quiz. The only way to get it out of the window is to save it as a text file, and that leaves the host to lay it out and print it somewhere else. The File menu should offer printing of the quiz pane exactly as it stands, after the host has sorted, numbered and edited it. The result should go either to paper or to a PDF. The folder of the last PDF should be remembered for the next one, so that making several sheets of a game is not a chore.

Today the File menu in TForm1::buildMenu holds only "Сохранить вопросы к викторине" (N5, which saves through saveQuizAs with SaveDialog1) and "Выход" (N12). The quiz the host works on lives in Memo1. The host may have reordered, numbered and edited it there, so that text is what should be printed, not anything regenerated from the base. I'll add a "Печать…" command, N17, between save and exit. It gets MenuPicture::Pages, the same picture the pane commands like N8 use. Its handler N17Click passes Memo1->toPlainText() split on newlines to a print dialog, together with BaseFileName, and the dialog shows itself modally.

The PDF destination needs memory across invocations, so the dialog can't own its file chooser. I'll keep a SaveDialog member, m_pdfDialog, on the form, filtered to "PDF (*.pdf)" with the "pdf" extension, and hand it to the dialog by reference each time. Reusing SaveDialog1 would mix quiz-text paths with PDF paths and break the remembered folder for saving. A dialog-local chooser would forget the folder every time. The member must be declared after the others it follows in the initializer list, so the initializer order matches the header order.

The layout work belongs to the print module and its command-line counterpart, not to the form. The form only adds the menu entry, the handler and the persistent chooser. The main-window test needs updating to pin the File menu's captions and action order as save, print, exit, and to check that N17 shows the Pages picture on a transparent background like every other command.